The site-import fuzz target still checks imported recipes through the old PeerRecipe type and the free PeerSchemes and ProfileFile helpers. Recipes now live in one unified type, so the fuzzer has to use it. Otherwise it drifts from the code the program actually runs, or stops building.

Today the fuzz target loops over result.recipes as PeerRecipe. For each recipe it asserts that PeerSchemes::problem is empty and skips any recipe where ProfileFile::storableProblem reports something. It then round-trips the rest by splitting PeerSchemes::line on '|' and feeding the fields to PeerSchemes::fromFields. Elsewhere the code is moving to a single Recipe type. The change command builds a Recipe via Command::recipe, Write calls pword_recipe.line(), and ProfileFile::save takes a Recipe. The free storableProblem for peers is going away, so this harness should follow.

I'll iterate as Recipe and call recipe.problem() and recipe.storableProblem(). For the round trip I'll use Recipe::fromLine on recipe.line(), so the harness stops splitting on '|' itself and goes through whatever parser the program uses. The properties stay the same: an imported recipe can be derived, and a storable one reads back equal. I still need to check that result.recipes is now a container of Recipe and that Recipe has operator==. Fuzzing should still catch any field that writes but won't parse back.